Split candidates are defined twice in the tree code. The binary grower and the oblivious grower each have their own struct with the same fields: feature index, score and threshold bin. Row partitioning also has two versions, a branchless one in the binary tree header and an in-place one used by the reference learner and the histogram tests. Both versions do the same swaps in the same order. I want one candidate type and one partition routine that every grower and test uses, so the copies cannot drift apart. Tree outputs must stay identical.

Today the binary tree header declares `BinarySplitCandidate` (`feature_index`, `score`, `threshold_bin`, with 0 for a binary feature). It also holds a template, `partition_rows_branchless`, whose comment says it is the partition of `partition_rows_in_place` without the per-row branch. The oblivious grower returns `ObliviousSplitCandidate`, built as `{feature, sum, 0}`, which is probably the same three fields. It also keeps a private helper, `largest_positive_last_on_ties`. The reference learner in the tests scores into `BinarySplitCandidate` and partitions with `partition_rows_in_place`, and so does the histogram-subtraction test. The result is two names for one record and two functions for one partition.

I plan to move one candidate type and one partition function into a shared `core/tree/candidates.h`. The binary header will include it and drop its local definitions. The helper that picks the largest positive score with ties going to the later entry probably belongs there too, because it works on candidate scores. A type alias would look cheaper, but it keeps two spellings alive and does nothing for the partition duplication. I will rename all users instead: the binary scoring functions (`best_cart_threshold`, `random_threshold`, `score_binary_split_choice_from_hist`), the oblivious scorers, and the reference learner and histogram test.

The main risk is changing behaviour while unifying the code. Each grower has its own tie rule. `best_cart_threshold` keeps a bin only on a strictly greater score, so the lowest bin wins and NaN never wins. The oblivious helper takes `>=` and accepts only scores above 0. The reference learner compares `total_order_key` with `>=`. The type change must leave each of these rules where it is. The single partition must produce the exact row order the old swap sequence produced, including the case where `i == k` and both stores write `r`. Tests should check that the partition output matches element for element, that the histogram-subtraction test still holds exactly, and that binary and oblivious trees come out unchanged.